In the description editor, opening an existing description with "Zmień" and pressing it again without touching anything still alters the project. Every number is read back from its rounded on-screen text, so values held more precisely than the window shows lose their precision. The project is also always marked as changed. A stored value that is now outside a field's range can even block the commit. Numbers the user leaves as shown should be kept exactly as they were, and an untouched commit should not mark the project modified.

Today `PrzygotujZmiane` writes each number into its field as text, using the mask "##########0.##". That covers X, Y, the Sx and Sy combos, the line-width combo and, for a manual angle, the `Kat` field. `B_WprowadzClick` then reparses every field from its text and passes it through `JakWPliku` with `maski::Polozenie`. Anything finer than two decimals that the file or an earlier computation held is replaced by the rounded display. `ZmienionoProjekt()` runs unconditionally, so merely confirming the dialog dirties the project. `Sprawdz` also validates the shown text against its `GranicaPola`. A stored value that is out of range, or whose rendering does not parse back, stops the user from committing a description they did not edit.

The root cause is that the dialog has no memory of which value it put into a field. The fix is to remember, per line edit, the exact number shown together with its text. That value counts only while the text stays as displayed. The other dialogs in this round use the same `PokazLiczbe`, `LiczbaPokazana` and `ZapomnijLiczbe` helpers, so I use them here too. An alternative the code suggests is to format with more digits, but that only moves the precision limit and clutters the fields. Another is to compare the parsed text with the rounded original, but that still cannot give back the unrounded value.

On commit, a small `LiczbaOpisu` helper returns the remembered number when the field is untouched. Otherwise it parses the text with the field's default (0 for position, 1 for scale, 0.2 for width) and applies `JakWPliku` as before. The combos are read through their `lineEdit()`, so the same memory works for them. The angle needs care. When `RBRecznie` is checked, the `Kat` field goes through `LiczbaOpisu`. Otherwise `KatWybrany(0.0f)` is used directly, without the file rounding it used to get. I should confirm that the vertical and horizontal choices give values that are already exact, like the 90 that `PrzygotujZmiane` compares against. `Sprawdz` returns true early for an untouched field, so stored values bypass range checks they never failed to be saved with.

To avoid dirtying the project I keep the copy `o` and compare it with `Opisy[zmieniany_]` before overwriting it. A new description always counts as a change. This relies on `DaneOpis` having an `operator==` that covers every stored member. I need to check it exists and compares floats exactly, otherwise equal descriptions would still count as changed. The block dialog and node moving get the same treatment in parallel.

The stale-memory edge case matters. `PrzygotujNowy` must forget every remembered number in all six fields before clearing them. Otherwise a new description could inherit a hidden precise value if the cleared or default text happened to match. `UstawLiczbe` also forgets now, so ordinary programmatic writes never leave a stale marker behind.

Tests should cover several cases. Editing a description with X = 1.23456 and committing unchanged keeps X exact and leaves the project unmodified. Changing only Y rounds Y to file precision while X stays exact. An out-of-range stored scale commits without an error when untouched. After a change, "new" reads fresh defaults, not the earlier values. A manual angle left untouched keeps its exact value.